When the transfer goes through an HTTP proxy that requires a login, the gateway connection always answers the proxy's 407 with an empty username and password. Users with a proxy login provisioned can therefore never get through. The provisioned proxy credentials should be sent. When there are none, the proxy's refusal should still be reported.

Today the OnProxyAuthorization handler in the TGatewayConnection constructor clears auth.Username and auth.Password and sets handled to true. The client therefore retries with blank credentials, and the proxy's 407 ends up as the reported error. Nothing in TransferConfig carries a proxy login, so the connection has nothing better to offer. I am adding an optional user/password pair, proxyCredentials, to TransferConfig. Both places that build a config will fill it from the stored proxy credentials. The handler will capture this and copy the pair from config_ when it is set, and fall back to empty strings when it is not.

I am keeping handled = true in both branches. That way the missing-credentials case behaves exactly as before, and the 407 is still surfaced instead of the client prompting or hanging. The config stays the single source, so nothing is read at request time. Tests should check that a proxy answering 407 receives the configured user and password on the retry. With no credentials set, the same 407 should still come back as the reported error.